Preparing a PDF for signing requires the whole document as an owned byte vector, and the input and update are joined in memory. For large documents this costs memory. We want to sign a document the caller keeps alive, such as a read-only file mapping, without copying it or building the joined file in memory.

Today LibQsealPdf::prepareDocument takes a vector by rvalue. It hands that vector to the engine, which grows it into result.preparedPdf. digestStep then memmoves the tail next to the first range so one digest call covers contiguous bytes. That needs mutable, owned memory, so a mapped file cannot be used as it is. I am adding an overload that takes a pointer, a length and a mapped flag. It hands back the qseal::pdfTools engine through a unique_ptr out-parameter, and a forward declaration keeps the header light. The engine borrows the bytes via loadBorrowed and runs prepareUpdate, which fills the digest, hashCode and contentsOffset but no preparedPdf.

The caller then writes the bytes followed by engine->update() and calls readBack on what was written, because nothing in memory proves the joined file parses. digestStep has to stream over the input and the update around the gap. It also has to reject a contents position that falls outside the update. loadBorrowed must refuse sizes beyond the 32-bit offset limit. Tests should run every document shape through an actual file mapping and check the digest and readBack.